The top-edge strip does not follow the main monitor. If the main monitor moves or changes size, for example when a television becomes the main one, the strip stays at its old x, y and width. It should be kept along the top of whatever monitor is currently the main one.

The request kinds in DeskRequest can move a window to (x, y) with kMove, or move and size a full-screen window with kMoveFullScreen. That second kind wraps the configure in _NET_WM_STATE fullscreen remove and add messages. Neither fits the strip. It is not full-screen, and it needs a new width, not only a new position. So I am adding a plain kind, kPlace, which carries x, y, width and height for a root-relative window, and giving it the name "Place" in the kind-to-string switch. On the X11 side, I am moving the four-value configure out of the kMoveFullScreen branch into a private Place helper, so both kinds share it.

TopEdgeStripRule then asks for a kPlace whenever the strip's x, y or width differs from the front monitor's. It keeps the strip's current height. It does nothing when no monitors are reported. The test printer should show kPlace's area. Tests should pin down that a strip already in place gets no request and that a misplaced one is placed over the main monitor's x, y and width.